The HTML5 validity test runs every wizard's output through the W3C Nu Html Checker, but nothing checks the fixed insertions that the menus and toolbars put at the caret, such as tags from the element catalogue. A menu entry could write markup the checker rejects, or markup that is only valid in a context the test never builds, and nobody would find out. Every catalogue entry with HTML5 steps should also be inserted into a realistic page, checked in the same validator run, and required to come out free of errors and warnings.

Today the test builds a set of pages from the wizards: each one is written to a temporary folder, its name goes into `files`, its text goes into `pages`, and `problemsByFile` sends all of them to the Nu checker in a single run. The menu and bar insertions never reach that run, even though they write markup straight into the user's document just as the wizards do. I can add them cheaply by loading the catalogue, calling `loadHtml5Steps` on it, and feeding each entry through the same buffer and the same `ptext` path a click would use. Before anything else the test should assert that `catalogue.errors` is empty, so that a broken catalogue fails in plain terms and not as a confusing set of validator complaints.

The hard part is context. The default `Page` template puts the caret in the body, but many elements are only valid elsewhere: meta, style, link and base belong in the head; caption, colgroup, col, thead, tbody and tr go inside a table; tfoot comes after the rows; td and th need a row; legend needs a fieldset. I keep a small table that maps tag lists to page variants made from `Page` with the caret moved. For the head case I remove `Caret` and put it back before `</head>`. The other cases replace the caret with a wrapper that contains it. Building a full page by hand for each element would be more exact, but the table keeps the cases short and sits next to the rule it encodes. BODY1 is skipped, because a body cannot sit inside a body.

To find the tag, I read the last step's `start`, take what follows the first `<`, and cut it at a space or `>`. I use the last step because earlier steps may open wrappers. This needs `QRegularExpression`.

Some steps leave the caret inside an attribute value, where the user would type something next. An empty value could trip the checker on its own, which would hide real faults. I treat a step as inside an attribute when its `end` is not empty and its `start` holds an odd number of double quotes. Then I type "5" if `start` ends with `content="`, which keeps a meta refresh valid, and "red" otherwise. A bare tr is also invalid with no cells, so in that case I type a simple cell.

Each result is written as `catalogue-<name>.html` next to the wizard pages, so a failure names the entry that caused it. The files share one checker call, so this adds no extra validator start-up.

The test should pin down that every catalogue entry, in its proper context, produces a page with no errors and no warnings. It should also pin down that the catalogue itself loads cleanly. If some entry still fails, the fix belongs in the catalogue data, and the checker should not be relaxed to hide it. Whether the catalogue data needs changes to pass still needs a look once this runs.